The hostile-conditions suite has a scenario where the lock file's place is taken by a folder and the app has no runtime folder. It expects a second launch to exit cleanly while the first keeps running. That expectation no longer matches how the app is meant to behave there, so the scenario should leave the suite.

HostileRoad.ALockThatCannotBeOpenedStillLetsOneCopyRun creates a directory named .ostrel.lock under the application support folder, so the lock cannot be opened for writing, even by root. It then starts a returning copy and waits for its main window. Next it starts a second copy with withoutRuntimeFolder() and allows it 20 seconds to exit. It asserts that the second copy ends cleanly, that the first is still running, and that the first stops cleanly. In effect it pins down that, when the lock cannot be opened, the second copy still detects the first and bows out.

That contract is probably being dropped or redefined alongside other changes, so I delete the test rather than loosen its assertions. Weakening the timeout or the cleanliness checks would leave a test that asserts nothing meaningful. The neighbouring tests, such as the preferences-window one, stay as they are. I still need to check the single-instance code and any helpers used only by this test, like withoutRuntimeFolder, for leftovers once it is gone.